Large draws and clears split across threads are slower than they should be on virtual machines and loaded hosts. Each helper is woken for every hand-over and owns a fixed slice, so a helper that wakes late, or has no processor free, holds the whole draw up while the calling thread sits idle. A frame hands work over several times, so these stalls add up. Parallel work should finish as soon as the threads that are actually running can do it. An idle device must still not keep burning processor time that other people's processes need.

Today every helper is its own object with a mutex and two condition variables. `runParallel` starts helper i with the job, runs job(0) itself, and then waits on each helper in turn. Helper i always runs part i. So the draw cannot finish before the slowest helper has been woken by the scheduler and has finished its own slice. Blocking on a condition variable was chosen so that idle helpers never spin. The cost is a full sleep and wake on every hand-over, which the scheduler can delay on a virtual machine or when the host is busy.

There are really two problems. First, the wake-up latency: hand-overs come a few hundred microseconds apart within a frame, and a wake can cost tens of microseconds. Second, the fixed assignment of parts to threads: a late helper's slice is waited for even though the caller is free. I want to fix both. Parts become claimable: one shared job holds an atomic `next` counter and a `finished` counter, and the caller works through it alongside the helpers. If no helper shows up, the caller simply draws every part itself. Helpers that have just finished spin for a bounded time (200 microseconds) looking for the next generation, and only then sleep with `std::atomic::wait`. Spinning forever would bring back exactly the behaviour the old comment warned against on a shared machine. Keeping the condition variable but making parts claimable would fix the stall but not the wake cost. The bounded spin covers the gaps within a frame, and an idle device still goes to sleep. The clock is read only every 256 spins to keep the loop cheap.

The tricky part is lifetime. The job lives on the caller's stack, so no helper may still touch it after `run` returns. A helper counts itself into `m_inside` before it loads `m_current`. The caller clears `m_current` after its own `work()` returns, then waits until `finished` equals `count` and `m_inside` is zero. A helper that counted itself in before the clear is waited for. A helper that counts in after the clear sees null and does nothing. A helper that wakes for an old generation therefore either finds the current job, where the claim counter keeps parts from running twice, or finds nothing. The caller's wait spins with pause at first, then yields after 4096 iterations, because on a loaded machine the helper it waits for may need this very processor. The destructor sets quit, bumps the generation and notifies everyone, so sleeping helpers wake up and can be joined.

Helpers are still created lazily, up to `count - 1`, and one mutex still allows only one parallel draw at a time. `count` stays at most `threadCount()`. The generation counter is unsigned, so wrap-around is harmless, because helpers compare for inequality only.

The contract changes. Part 0 no longer always runs on the calling thread, and parts run in any order on any thread. The header comment for `runParallel` has to say so. Every caller probably needs a look to make sure it never relied on part 0 being on the caller or on a fixed thread for each index, for example through per-thread scratch keyed by thread instead of by part. Atomic wait and notify need C++20, which is worth confirming in the build.

A test should pin down that each part runs exactly once and that the caller returns only after all parts are done, whatever the thread count. A large clear works well for this. With 1, 2 and 3 threads, every word inside the viewport gets the clear colour and depth, the stencil byte is kept, nothing outside the viewport changes, and the count of inside words equals the viewport area. The test should reset the thread count afterwards.